The range benchmark reports how quickly the exceptions window fills and how long the interface thread is kept busy, but it says nothing about memory. A search over many days can leave a large number of rows in the window, and we cannot tell what that costs. The window line of the report should also say how much memory those rows hold once the last day is shown.

Today `windowRun` opens the window and drives a 2 ms timer to measure interface turns. It records the first-rows time, the finishing time, the longest turn and its busy part, and finally the model's row count. `printRange` prints these on one "window:" line. There is no memory figure. To get one, I will read resident memory with `residentBytes()` just before the clocks start and again right after `run.rows` is taken at the end. I keep the difference in a new `qint64` field on `WindowRun`, because `printRange` only receives the struct.

Resident growth is a rough measure. It counts everything allocated during the run, including the query's workers and caches, not just the model rows. The allocator can also keep or release pages, so the number can be noisy, and it can even come out negative if memory is freed. I accept that because the benchmark already reports process-level figures. I format it with the existing `megabytes()` helper as `%.0f MB` so it matches the other output, assuming that helper takes bytes and returns a double. A check should confirm that the figure reads as plausible and grows with `days` on larger ranges.